The dialogs each set up their own fixed window frame, and they do it differently. The sessions and customize dialogs centre themselves on a screen by hand, and frmHelp and frmMain each carry a copy of the same label-click event filter. Every dialog should have the same fixed frame and the same placement, set up in one common place, so they stop drifting apart.

Right now frmSessions sets its own window flags: Dialog, CustomizeWindowHint, title, close button and the MSWindows fixed-size hint. It then calls setFixedSize(size()) and moves itself to the centre of the parent's screen, or to the primary screen if there is no parent. frmCustomize adds WindowSystemMenuHint and always uses the primary screen. frmHelp leaves out the fixed-size hint. These small differences are how the copies have drifted apart. I'll replace each block with one call, UseDialogFrame(this), from a shared WindowFrame header. frmMain gets a separate CentreOnScreen for its placement after adjustSize. The copied lblURL event filters in frmHelp and frmMain become an OnLeftClick helper, and their eventFilter overrides come out of the headers.

For frmSessions, the manual centring and the QScreen and QGuiApplication includes go away. So UseDialogFrame has to handle placement too, or there must be a reason it isn't needed, and I need to check which. The helper should probably still prefer the parent's screen, as frmSessions does now. A test should confirm the dialog has a fixed size equal to its designed size, shows a close button, and opens centred on the expected screen.